When a curve is redrawn on every move of a cursor, tracing uses the normal tolerances and has no time limit, so dragging lags behind the mouse. Windows that redraw while a cursor is dragged should be able to ask for looser loop closing and a short work budget, so a drag keeps pace.

Today WindowTracerSettings turns the window's tolerances into world units and sets budgetSeconds to kUnpolledTraceSeconds only when KeyPollingSuppressed says keys cannot be polled. Otherwise there is no budget, and loops close at the ordinary tolerance. A trace redrawn at every cursor move can run until the curve closes tightly. I plan to add a per-window opt-in in the tracer settings. When it is set, loopClosing is multiplied by a factor of six and the budget becomes a tenth of a second. This keeps the default behaviour the same for everyone else.

The cursor case is applied after the unpolled case, so its shorter budget wins over the two-second one. The TTrajectoryPainter constructor currently overwrites budgetSeconds whenever it is not polling. That would undo the cursor budget, so it should set the unpolled budget only when no budget is set yet. Tests should check both budgets, the six-times factor on loopClosing, and that the painter keeps the cursor budget while not polling.